The blob-scene tests check a single frame at 5 s, and only loosely: they ask whether a textured sphere lights more pixels than the bare scene. Nothing checks where the sphere actually lands, or whether the scene with and without a surface texture still looks right at another time. One comment even gives the sphere the wrong size. Work is under way to stop the blob scene allocating on every frame, so the scene's output needs to be pinned more precisely. The tests should show that the surfaced sphere sits exactly where its geometry puts it, at 5 s and at 6 s.

Today drawBlobFrame always renders at 5 s from (0, 0, 4) into a 160 by 120 headless target. TheSphereShowsOnlyWithASurfaceTexture compares a bare frame with a white-textured one by counting lit pixels and looking at the middle pixel. Its comment says the sphere has radius 2.6. Without the shader flag, though, the sphere's own shader pair runs on the constants the blobs set last, which are the blobs' unscaled world. So what shows is a unit sphere at the origin, and I will correct that comment. Other work is moving the per-frame buffers of the field code into the object: the xUnits table and the column codes that polygonise now borrows. That is the kind of change I want a sharper check behind.

I will give drawBlobFrame a time parameter that defaults to 5.0f, so existing callers keep their behaviour. I will also raise the headless device to 320 by 240 so that silhouette edges resolve finely enough to measure. The new test needs a texture whose mapping is visible, so I add a small 8 by 8 checker of white and dark blue, two texels per square. I also add a helper that returns the bounding box of every pixel where two pictures differ.

There is a subtlety at stage 0. The blobs' pixel shader samples stage 0, and that stage holds whatever the previous frame left there. A single picture therefore depends on what ran before it. I will set stage 0 explicitly for each frame to mimic a run of frames. The first frame is nothing with no surface. The second is the checker bound with the checker passed as surface. The third has the checker left at stage 0 but no surface passed, which means the same blobs as the checker frame and no sphere. Comparing the second and third frames then isolates the sphere. I also check that the first and third frames differ, to confirm the blobs really do read stage 0. Each time gets a scene of its own, built after crt::srand(1), so each picture depends only on its time and the shared random state. At the end I unbind stage 0 and release the checker.

For the geometry, a radius-1 sphere seen from 4 units has a silhouette whose half extent in clip units is s / sqrt(15). Here s is 1 / tan(35.0), taken in radians as the camera setup does, and it is the same in x and y. The expected box spans w/2 times (1 ± half) horizontally and the matching range vertically. I will compare the right, top and bottom edges within 6 pixels. The sphere is a pushed-out cube of about 2,000 triangles, so its edge sits a little inside the true sphere.

Blobs nearer the camera hide the sphere's left side at 5 s through the depth test. For that reason the left edge only gets a lower bound, two pixels below the expected value, and is not held to a near match. An empty difference box, with x1 still -1, must fail loudly through an assertion rather than produce meaningless comparisons.

The test also checks that the bare frames at 5 s and 6 s differ, since the tubes move, so a stuck time parameter cannot pass. The test needs the algorithm and array headers, for std::min, std::max and std::array. These checks pin down the sphere's placement and size, the stage-0 dependence, and motion over time. A refactor that changes mesh output should trip them.